Tests for the drawing print path cannot get past the printer-validity check: after a printer is chosen, StampaDisegno calls QPrinter::isValid() directly, which fails in headless or printerless environments. Tests need to control that check the way they already control printer selection.

Right now StampaDisegno lets the printer choice be overridden through the static SceltaStampante returned by Scelta() and set with ImpostaSceltaStampante. If no override is set it opens the dialog. The validity check right after that has no such hook. It always calls stampante.isValid(), and on failure it shows Messaggio(kStampanteNonValida) and returns. So a test can fake the selection, but on a machine with no real printer it still stops at the validity check.

I'll copy the existing pattern. I add a function-local static VerificaStampante behind Verifica() and a setter ImpostaVerificaStampante that moves the new value in. At the call site, an empty Verifica() falls back to stampante.isValid(), so production behaviour stays as it is. VerificaStampante probably needs declaring in the header next to SceltaStampante as a callable taking QPrinter&. Tests should cover three cases: an override returning false shows the invalid-printer message and stops; one returning true goes on to print; and the default path, with no override set, still uses isValid().